Shortening text in the middle only allows the same number of characters on each side of the "...", and there is no way to check whether a string is well-formed UTF-8. Callers need an uneven head/tail split for shortened labels. They also need a reliable validity test, so malformed names can be caught before they are displayed.

Today utf8ShortenMiddle takes a single `keep` and uses it for both ends. It returns `text` unchanged when utf8Length is at most `longest`. Otherwise it joins utf8Truncate from 0 for `keep` characters, "...", and utf8Truncate from `length - keep`. I'll add a four-argument overload with separate `head` and `tail` counts, and have the three-argument form forward `keep, keep`. Existing callers then behave exactly as before, and there is only one implementation. The tail must start at `length - tail`.

For validity I'll walk the bytes with utf8CharacterLength and fail as soon as it returns 0. I won't write a second decoder. That relies on utf8CharacterLength rejecting overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, which I should confirm. An embedded zero byte must count as valid. Tests should cover the empty string, ASCII, multibyte characters, a NUL byte, 0xFF, a sequence cut off at the end, an overlong "/", a surrogate, a code point past U+10FFFF and a bad continuation byte. The header also needs both declarations.